When a temporary recording is stopped before its playlist appears, anyone already waiting for that recording to start can wait forever. The wait never gets an answer. Such a start should fail promptly with the "录制任务被取消" error, so that callers like PullVideo return instead of hanging.

Today `OnReady` takes `init_mu_` and returns early if either `settled_` or `cancelled_` is set. When `Stop` has set `cancelled_`, nothing ever sets `settled_` or notifies `init_cv_`. The threads blocked in `InitReady`, probably reached through `GetVideo`, never wake. I want both paths to settle the start: the stop itself and a ready signal that arrives after the stop.

I am adding `SettleCancelled`, which `Stop` calls after saving. If the start is not yet settled, it records the cancel error in `init_error_`, marks it settled, sets `kStateFailed`, and notifies `init_cv_` outside the lock. In `OnReady`, only a settled start returns early. A cancelled start that is not yet settled goes to `SetError`, which I call after releasing `init_mu_` because it probably takes that lock itself; this needs checking. The successful path is unchanged: the notify and `ScheduleMonitor` still happen under the lock.

The racy edge case is a stop landing between the playlist appearing and `OnReady` running. Whichever side settles first wins, and the other sees `settled_` and does nothing. A test should stop the recorder while a caller waits on `GetVideo` and expect the cancel error rather than a hang.